The test SMTP server fixture has two gaps. Tests and the benchmark need to clear a running server's recorded state between cases without restarting it, since restarting a Python server is slow. Finding a port where connections are refused currently means starting a whole server only to stop it again, which is wasteful and fragile. The fixture should be able to reset a live server and should find a refused port cheaply.

Today closedPort() builds a full SmtpServer, reads its port and stops it. That starts a Python process just to learn a free number, and after stop() the port could be taken again. I'll bind a plain AF_INET socket to loopback with port 0 and read the assigned port back with getsockname. Then I close the socket without ever calling listen, so a connection to that port is refused. Any failure of socket, bind or getsockname returns 0, and callers should probably treat 0 as "no port". This needs <sys/socket.h>, <netinet/in.h> and <unistd.h>, so the fixture becomes POSIX-only.

For reset() I send SIGUSR1 to the running process and wait for a line on stdout. I return true only if that line, trimmed, is "reset". The server script has to handle the signal by clearing its state and printing that acknowledgement. That script still needs a look, to check it does this and to check what state it clears. I return false if the process isn't running, if kill fails, or if no full line arrives within 10 seconds per read. A test should reset a server after a send and then confirm that messages() is empty, and also check that a connection to closedPort() is refused.